The conversion report is hard for a musician to use. It lists every track's changes in one flat order, so a note that was left out sits beside a one-step velocity nudge, and byte counts are mixed in with both. Tracks appear only by number, even when the file names them. Length changes name a note value only when they come to whole clocks, and never give a time. Grouped lines say "up to N clocks" but not where that happens. The report should put audible changes first and the rest as small print, in both text and JSON.

Today `report_text` prints the song-wide changes, then each track under a heading of number, chunk, channel and byte counts, then a closing "Song:" byte line. `track_lines` emits kinds in a fixed order (cut, shortened, lengthened, end-earlier, velocity, merged, doubled, left out), then the controllers and the pedal line, or "nothing changed". Nothing separates a note the listener will miss from a sub-clock rounding or a velocity step. `note_value` names a value only when the change is a whole number of clocks dividing a whole note, so "3.5 clocks" gets no musical reading. No length carries a time.

I will rank lines by whether a listener notices them. Each `ReportLine` gets `heard`, `track` and `heading`. `report_sections` builds two sections, "What you will hear" and "The small print", each with song and track headings. `report_text` and the JSON writer both print from it, so --report and the JSON cannot disagree. The JSON's per-track "lines" array is replaced by a top-level "sections" array. Within a track, merged, doubled, left-out, cut, shortened, lengthened and gap-opening end-earlier changes are heard, and so are controllers other than the bend's fine byte. End-earlier changes without a gap, start moves, velocity steps, the fine byte and the pedal line are small print. Song changes are heard except `kMeterElsewhere`. A track with no heard lines gets no heading in the first section, but it always gets one, with its bytes, in the small print. If nothing is heard, the first section says "nothing a listener would notice".

For lengths I replace `note_value` with `musical`. It reduces units over division times clocks-per-quarter by gcd and looks the fraction up in a table that includes dotted values. Otherwise it says "N beats" or "num/den of a beat". `milliseconds` needs the tempo where the note is, so `NoteChange` gains `usec`, defaulting to 500000. It rounds to tenths and shows a whole number once the value reaches 10 ms or the tenth is zero. Both can return empty; `musical` does so for non-positive units, and `milliseconds` only when its denominator is not positive.

`grouped` now tracks one size per change: the earlier amount, the velocity step, or `length_change_units`. It starts from -1 so the first change always sets `largest`. Except in merged runs, it names the note and place of the largest change, plus the first and last places of the run. The milliseconds follow "up to" only when the size is above zero, using the largest change's tempo. When every end-earlier change in a run opens a gap, the gap clause says "each" instead of "N of them". `add_runs` pulls out the per-kind grouping, and filters end-earlier by gap so the two halves can fall into different sections.

Track headings need the name. The decoder keeps the first track-name meta, up to 64 bytes, and `TrackReport` carries it, printed quoted by `track_heading`. Whoever fills `NoteChange::usec` and `TrackReport::name` in the converter still needs a look. The header comment that gives the one-change example probably also needs the milliseconds added.

Tests should pin exact strings. 3 clocks at 24 a quarter and 500000 µs is "a 32nd note, 63 ms". 3.5 clocks is "7/48 of a beat, 73 ms". The command-line report should show the shortening under "What you will hear" and the velocity step and bytes under the small print. A golden report for a named track should cover a legato gap, a doubled note and a velocity step.